Converting a model from the command line copies its faults along: a mesh with a missing face or a vertex that sits a hair off its neighbour comes out just as open as it went in. There is also no way to ask from a script whether a file is a closed solid. I want `--convert --repair` to weld near-duplicate corners and fill holes on the way out, for KV and STL outputs alike, and a `--check` mode whose exit status reports whether a file is closed. Conversion failure messages should also reflect every supported format, including .3mf output.

Today `convertModel(input, output, message)` reads a model and writes it in the type named by the output's extension, returning `kConvertDone`, `kConvertFileError` or `kConvertUsage` with a message that names the file. Those messages are out of date. A damaged input is reported as "not a valid KV or STL file", although the converter probably reads more than those two formats by now. An unknown output type lists only ".kv, .stl, .obj or .ply". I am adding .3mf output, so that list becomes ".kv, .stl, .obj, .ply or .3mf", and the damaged-input text becomes the neutral "not a valid model file". The failure table in the tests has to follow both strings exactly.

The larger need is repair. A plain conversion must stay faithful and keep every fault, so repair becomes an opt-in trailing argument to `convertModel`. On the command line it is spelled `--convert --repair a b`, and it counts only in that position. The parser tests pin this: `--repair` anywhere else, or with a missing name, falls back to opening the arguments as a file name. The parser also has to set `line.repair` only for a real convert.

For `--check` I want the result to agree with what the editor shows. So the check reuses the editor's mesh check, `checkMesh` filling `CheckFigures`, instead of a separate counter in the converter. Its exit code is 0 for a closed model and 1 for an open one. The tests judge outputs the same way: a small helper opens the file through `openModelFile`, exactly as the editor does, and reads `triangles`, `openEdges`, `shells`, `volume` and `closed()` from the check.

The repair test needs both faults at once. It takes a unit cube, drops its first two triangles (one face), and nudges one corner of the remaining first triangle by 1e-6 in x. The plain KV output must still have 10 triangles and more than 4 open edges. That count is more than the square hole alone gives, because the split corner opens extra edges. Repaired KV and STL outputs must both come back closed, with 12 triangles, one shell, and volume 1 within 1e-5.

That bar has real edges to get right. The weld tolerance has to catch a 1e-6 offset on a model of size 1 without merging distinct vertices. The welding has to happen before hole finding, or the hole will not read as one loop. The fill has to produce exactly two triangles wound to match the neighbours, or the volume comes out wrong in sign or size. Writing to STL after repair also has to keep the welded positions, since STL stores corners independently. The same test runs the built program through `runShell` with DISPLAY and WAYLAND_DISPLAY unset. `--convert --repair` must exit 0, `--check` on its output 0, and `--check` on the holed input 1.

Since the converter's read and write paths are being touched, I also want a broad round trip over the fuzz corpus fixtures. That covers binary and ASCII STL, multi-solid ASCII, a binary file whose header starts with "solid", negative zero, and the KV variants, each taken to STL and back to KV. The existing `cornersOf` and `sameCorners` helpers then check that every triangle survives and that no fixture reads as empty.